The updater's main window carries the whole firmware upgrade: the 25 ms state machine, page pacing, the outcome and page record, the status messages it appends, and even the small number parser. None of it can be exercised without building the real window, and the terminal's end-of-run report has to reach into the window's members to describe what happened. I want the upgrade to be something the window owns and shows, not something it is. Users must see no difference in behaviour, timing, messages or exit codes, and the outcome and page facts must stay readable for scripts.

Today CBrevanDlg does everything. TextValue lives in the dialog's file. It skips leading whitespace, takes an optional sign, reads digits and saturates at INT_MAX, or at the negated INT_MAX + 1 when negative. AppendMessage loads a string and adds it plus "\r\n" to m_strStatus. The kPageAckMessage handler calls the dialog's own OnPageAcknowledged. The header also holds UpgradeOutcome, PagePacing, PageRecord, the 25 ms tick and the 128-byte page. The engine, the bank, the status text and the timer are all members of one class, so the state machine only exists inside a live window.

I'll move the run into an upgrade object that the dialog holds as m_run. It is built from the language, the dialog twice and the engine link and image bank (m_link, m_bank). The dialog privately implements a view interface and a clock interface, so the run speaks only through those. ShowStatusLine becomes the view's override. The ack message forwards to m_run.OnPageAcknowledged. Outcome, UpgradeRunning and Pages delegate to the run. kTickMs and kPageSize alias the run's constants so the values cannot drift apart. TextValue moves beside the upgrade code, since the run parses replies with it. The dialog's header pulls it in, so probably other callers still compile, but I'll check each one. AppendMessage goes because the run now builds its own status lines. I could keep the methods on the dialog and test through a headless window instead, but that keeps the terminal poking at m_tty.m_rxTally and m_bank directly. A summary value handed to the terminal's report is cleaner.

The risky spot is construction. m_run takes *this as view and clock before the dialog is fully built. Its constructor must only store references, never call back. Member order matters too: m_link and m_bank must be declared before m_run. The terminal report changes to take an UpgradeSummary, with rxBytes in place of the tally. Its probe seconds and page size come from the run's constants. I need to confirm 16 seconds is what the run's countdown really uses. The upgrade file shrinks to the window's side only.

Tests should pin down TextValue's edges: whitespace, both signs, no digits, and saturation past INT_MAX both ways. They should drive the run with a fake view and clock to check that acks advance pages and that timeouts give the same outcomes and status text as before. They should also confirm that the report reads the same from the summary.